A flat button with a drop-down menu still opens that menu when it has no items. The user sees an empty box that just sits there until they click somewhere else, and nothing happens. A click on such a button should do nothing. When the menu does have items, picking one should still send the matching command to the window that was set to receive it. Both behaviours need a test so they stay that way.

Today CFlatButton::OnClicked checks whether a menu is attached. If there is one, it calls m_menu->exec at the bottom-left corner of the button and blocks there. When an action is chosen and a receiver is set, it posts WM_COMMAND to that receiver, using the action's data as the command id. Nothing checks whether the menu has any actions. An empty ZarnMenu still opens as a popup and holds the click in exec until the user dismisses it. The fix is to return early when m_menu->isEmpty(). That skips the popup and posts nothing. The check belongs at the point of the click, not in SetMenu, because items can be added after the menu is attached, and the test relies on exactly that.

The test has to handle the fact that exec is modal. I set up a single-shot QTimer before each click. It looks for QApplication::activePopupWidget, counts it, presses Down and Return to pick the first item, and then closes the popup. That way a wait always ends, even if the empty menu wrongly opens. The first click happens with the menu empty. After a short qWait I expect no popup counted and nothing recorded by a MessageRecorder.

Then I add one action with data 32770 and click again. This time mouseClick only returns once exec has finished, so I can check right away that exactly one popup appeared. I also check that the receiver got a single WM_COMMAND with wParam 32770 and lParam 0. The test needs QTimer, the messages and zarnmenu headers, and the recorder helper.